The tool-verdict test of verify_checksum_list covers only lists that sha256sum -c, b3sum --check and rhash -c can check against a changed tree. Checksum lists in common circulation come in other shapes too: NUL-terminated sha256sum --zero output, tab-separated lines, multi-algorithm rhash --bsd lists, xxhsum output, cksum -a sm3 and BLAKE2b-256, CRC32C, md5 digests under a .sha256 name, and plain cksum/sum output. We need proof that on an intact tree each of these gets a verdict we can trust. Every entry should be OK or unsupported with the right algorithm named, bad lines should be counted as unreadable, and cksum-style lists should be refused as a whole.

Today the test fixture builds a tree and writes lists with sha256sum, sha256sum --tag, md5sum, b2sum, b3sum and rhash. It then damages the tree and compares our verdicts with those of the tools' own checkers. That covers the forms a tool can check itself. It says nothing about lists the tools cannot check, such as xxhsum output, cksum -a sm3, BLAKE2b with a chosen length, CRC32C, --zero lists or cksum's CRC-and-size lines. A user may still hand us any of these, and for them the only trustworthy promise is narrower. Each entry is either verified OK or honestly reported as an algorithm we do not compute. A misread line must not turn into a false mismatch or a wrong algorithm.

I will add a second case table in the same fixture. Each row gives the shell command that writes the list, with NAMES replaced by the quoted file names, plus the list's file name and the expected result. The expected result is the entry count, the single verdict every entry gets, the algorithm name when all entries share one, the count of unreadable lines, and a refusal id when the list is rejected whole. The tree stays intact, so a correct reader must report "ok" for supported algorithms. Writing to ../ and then moving the list in keeps the list out of its own listing.

The answer only gives totals, so I need the rows themselves to check per-entry verdicts and algorithms. I will add an our_rows helper. It calls our_verdicts and then reads every message on the result channel (calc_id_ + 100), gathering the rows of each "verdicts" message in order. The check that the row count equals answer["entries"] also catches dropped or duplicated rows across batches.

The edge cases are the point of the table. The --zero and --zero --tag lists end entries with NUL. The tab separator comes from rewriting sha256sum output with sed. The rhash --bsd list with three algorithms should give 15 mixed-algorithm entries, so its algorithm is left empty. Bare xxhsum output should resolve to xxh64 or xxh128 from the file's extension. XXH3 is expected as OK, while tagged XXH64, SM3, BLAKE2b-256 and CRC32C come back unsupported under their names. The md5sum output saved as release.sha256 checks the reader-side change where a digest that does not fit the list's name is no longer taken as another algorithm. All 5 lines should be unreadable, with no entries. Output from cksum and from sum must be refused with id "cksum" and a non-empty reason. For lists without a verdict I index answer["ok"], which should be zero.

This leans on the list reader: the other test files change how it handles unknown tags and names that do not fit. The verdict row probably has to carry an "algorithm" field naming the algorithm as the list spelled it, and the answer has to carry "refusal" with "id" and "reason". I still need to confirm both in the verify code. The test also assumes xxhsum, cksum with -a, and rhash with --crc32c are installed wherever these tests run. That is worth checking against the environment the other tool tests need.

Last, I will extend the header comment so the file says it also covers these lists that the tools themselves cannot check. Each assertion gets a SCOPED_TRACE naming the list and its writing command, and the per-row failures print the row dump.